When the UPS refuses the name command, the error object is freed by hand, and two silent catch blocks give no reason for the fallback. Exception objects should be owned the same way throughout the drivers and app, with each swallowed failure explained.

SendName tries to send the name to the UPS. On success it clears the "Name" setting and sets bSent. If a CExceptionObject pointer is thrown, the handler deletes it. Any other exception lands in an empty catch-all. Afterwards, when bSent is false, the name goes into the setting. The manual delete works today, but anything later placed in that handler before the delete could throw and leak the object. Nothing in either catch says why ignoring the failure is correct. I want the caught pointer adopted by std::unique_ptr the moment the handler starts, which needs <memory>. This is the same idiom I'm applying to the other handlers across the project. I'm not calling a shared drop-everything helper here: it would hide the pointer's type, and a local owner keeps each handler readable and lets later code use the object.

The behaviour stays the same. A refused or failed command still leaves the name in the setting, which is also what happens for a name with a comma, so I note that in comments on both catches. One edge case: if clearing the setting itself throws after a successful send, bSent stays false and the name is written back. A test should check three things. A refused command keeps the name stored. A successful send clears it. Under a leak checker, a refused command frees the exception object.